Two test helper libraries each define their own self-deleting temporary directory class. The GUI one names folders with std::random_device, and the other uses mkdtemp. Tests should share one implementation so the folder creation and cleanup behave the same everywhere and are maintained in one place.

Right now the GUI test support defines TTempFolder. Its constructor builds a name under temp_directory_path from two random_device draws and calls create_directories, which does not fail when the directory already exists. The destructor calls remove_all and ignores any error. The other testing helper has TTempDir, which uses mkdtemp with a "riradevir-XXXXXX" pattern and throws when that fails. Apart from naming, the two classes do the same thing, and the random-name approach does not guarantee a fresh directory. I'll move the class into a common header, common/temp_dir.h, and have both test support headers include it.

In the GUI header I'll alias TTempFolder to TTempDir rather than rename every use, so existing GUI tests keep compiling. After that the random include and the GUI constructor and destructor can go. The folder prefix changes to whatever the shared code uses. A test should check that Path() exists after construction and is gone, with its contents, after destruction.